The test that checks the window against `varnok-cli show --json` feeds it a pile of generic images: a new document, the configured radio, all-zero, all-0xFF and three seeded random fills. They make the suite slower and noisier without aiming at where the two faces could really disagree. The comparison should be limited to images with odd codes, and the file's opening comment should say what agreement is actually promised.

Right now the data function of `CliAgreementTest` builds rows from `newSavedBytes()`, `configuredBytes()`, a zero fill, a 0xFF fill and three `randomBytes` images from `std::mt19937` with seeds 1 to 3. It then builds the odd-code rows from `configuredBytes()` patched with `put`: a model code that is neither '2' nor '3', a band past the list, and so on. Each row opens the file in the window and runs `compareWithShow`. The generic rows check little beyond decoding any byte pattern at all, and the random ones are hard to explain when they fail. The odd-code rows are where window and CLI can drift apart, because each side has to decide on its own how to present a value outside the lists. So I keep only the odd rows. That lets `randomBytes` and the `<random>` include go.

I rewrite the header comment to say that the window paints what `show --json` prints, odd codes included, and that what is typed and chosen in the window saves what `build` writes for the same form. Whether the new-document and configured images are still covered somewhere else needs a look. So do the window tests on model choice rewriting the auxiliary records, on unknown model codes and on short files, which are leaving at the same time. Each remaining odd row should pin one specific out-of-list code, so a failure names exactly which code the two faces disagree on.